A data plan can carry several warning thresholds, but the plan dialog still takes a single warning percent. I want to type the warnings as one line of text, such as "50, 80, 90", with or without a "%" after each. The allowance itself should always warn, so users never need to list 100. The dialog should refuse the entry when any item is not a whole percent from 1 to 100, or when there are too many. Whatever the user types, the thresholds must follow the same rules a stored plan follows, and the dialog should read them the same way every time.

The ledger header already declares `normalThresholds`, which takes a vector of integers. It returns nothing when a value falls outside 1–100, when there are none, or when there are more than five. It only handles numbers that are already parsed, so each caller that starts from text would have to split and trim the text itself. The plan panel's `Entry` is moving from an int `warnPercent` to a `thresholds` string with a default of "80", so one text form has to be turned into the vector a `DataPlan` stores.

I'll add a text parser in the ledger, declared next to `normalThresholds`, and have it finish by calling that function. That way the range, count and ordering rules live in one place, and the dialog doesn't carry its own version of them. The parser splits on commas and trims leading spaces from each item. It drops one trailing "%", then trims again, so "80 %" also works. It rejects an empty item or one longer than three characters before adding digits up, so the number cannot overflow. Any non-digit also makes it return nothing. Then it appends 100, because the allowance always warns, and hands the list to `normalThresholds`. As a result, "more than five" counts the 100, which leaves room for four of the user's own values.

Several edge cases follow. An empty string, a trailing comma, and "50,,80" all produce an empty item and return nothing. "0" and "101" get through the character check, and `normalThresholds` should reject them. If a user writes "100" themselves, the list holds 100 twice. I still need to check whether `normalThresholds` removes duplicates or rejects them, since that decides whether "80, 100" is accepted. While I'm in the header, I'll also re-align the trailing comments on the stored-plan key constants. That touches formatting only: the key names and values stay the same.

Tests should pin down these cases. "50, 80, 90" gives 50, 80, 90, 100. "80%" gives 80, 100. Out-of-order input such as "90, 50" comes back sorted. Empty text, an empty item, a non-digit, "0", "101", a four-digit item, and five user values all give nothing. The behaviour of an explicit "100" should also be fixed by a test, once I know what `normalThresholds` does with it.